When the browser's socket is full, or the browser has already dropped the connection, TClientPipe::SendBytes still calls send every time new answer bytes arrive once data is queued. Each call fails again: WSAEWOULDBLOCK until the socket drains, or a reset/abort/not-connected/shutdown error once the browser is gone. That is wasted work and a pointless error on every write. While the socket is full or the peer is gone, new bytes should simply be queued. They go out when the socket becomes writable again, or the connection ends when its close arrives.

Today SendBytes has two paths. If the Buffer is dirty or the pipe is closed, it appends to the Buffer and calls SendData. SendData tries send again and, on failure, only sets writeBlocked_ for WSAEWOULDBLOCK. Otherwise SendBytes sends directly, and on failure it queues the rest, with the same WSAEWOULDBLOCK check. Neither path remembers that the socket refused bytes. So every later SendBytes call attempts a send that is bound to fail. For connection errors nothing is recorded at all, so the attempts go on until the close event tears the pipe down.

I'll keep a separate sendStopped_ flag instead of reusing writeBlocked_. writeBlocked_ already has its own meaning tied to the write-delay timer and stall watching, and widening it to dead connections could change that logic. Both failure sites route through one NoteSendFailed(int). It sets writeBlocked_ and sendStopped_ for WSAEWOULDBLOCK. It sets only sendStopped_ for WSAECONNRESET, WSAECONNABORTED, WSAENOTCONN and WSAESHUTDOWN, because the browser's FD_CLOSE will end the connection. Any other error leaves both flags alone, as before. SendBytes then skips SendData while the flag is up. The direct path never sees the flag set, because a failure always leaves bytes queued, which makes the Buffer dirty.

The flag has to clear when sending can work again. HandleWriteDelayTimer clears it next to writeBlocked_. The header gets NoteWritable() for FD_WRITE. The FD_WRITE handler in the form still needs a look, to make sure it calls NoteWritable before sending the queue. Otherwise queued bytes would sit until the delay timer fires.

Tests should cover these points:
- After a WOULDBLOCK, further SendBytes calls only queue the bytes.
- After FD_WRITE, the queue drains.
- After a reset, no send is attempted.
- An unrelated error still lets the next call try again.